A project file can hold the effect's parameters and its font, but it cannot say where the clock starts. To get the source's time code or date, or a typed start label, each render needs --timecode and --datetime on the command line again, and the preview forgets them when it saves a project. A project should be able to carry "timecode" and "datetime", with the same values the options take. Rendering with --project should then start the clock as those options would. An explicit --timecode or --datetime still overrides the project.

Today ApplyParameters reads the project, applies its settings and font, then --font and each --set, and returns nothing. The clock is started later, after the sequence is set, by StartClock. StartClock builds its ClockStartRequest straight from plan.timeCode and plan.dateTime, and labels them with OptionText for "--timecode" and "--datetime". The project is read only inside ApplyParameters, so StartClock never sees anything the project might say about the clock. The reader is gaining "timecode" and "datetime" members on Project. The host has to pass them through to the clock start, or the new members do nothing in a render.

I don't want to read the project file a second time in Run or StartClock. ApplyParameters already holds the parsed Project, so it can work out the request and return it. Run keeps that value and hands it to StartClock, which then stops building its own request. The request starts from the command line. If the project is present and the command-line time code is empty, the project's value fills it. Date-time gets the same treatment, independently. That keeps "the command line wins" per field: --timecode alone still lets the project's datetime through, and the reverse.

The where-texts matter because ClockStartError messages and notes quote them. A value from the project should be blamed on the project, not on an option the user never typed. So I label it "project 'path', timecode '…'", following the style SetFont already uses for the project font. When neither the option nor the project gives a value, the field stays empty and the where-text still names the option. That matches today, since StartClock's handling of an empty request does not change. The returned request is built before the --font/--set try block. A UsageError thrown there still aborts the run before any clock request matters.

The preview side needs the same merge. It should keep the options apart from the effective request, so that opening a different project re-merges from the options and does not inherit the previous project's values. It should also pass the current request to WriteProject, so a saved project records where its clock starts. ProjectText and WriteProject take the two strings with empty defaults, so other callers keep writing what they did. The header comment on the project format should list the two members and say the command line's win.

A test should pin down that a project with "timecode": "source" renders the same frames as --timecode source with the same parameters. It can reuse the drop-frame clip in the parts-and-labels test, comparing against the existing whole render. It would be worth also checking that --timecode on the command line overrides a project's value. Another useful check is that a bad project value gives an error naming the project rather than the option.